Some files are saved as a pair, for example a .o3d file and its .c3d file. Nothing makes sure the pair is replaced as one unit. If the second file cannot be put in place after the first one already has been, the two targets no longer match.

Wanted: files committed together either all replace their targets or none do. On failure:
- the first target is back as it was;
- a target that did not exist before still does not exist;
- no temporary files are left behind;
- the failing file reports an error.

On success, both targets hold the new text.

ReplacingFile writes into a temporary file beside its target, and that name begins with a dot followed by the target's name. A commit then renames the temporary over the target. Each file commits on its own. When two files belong together, a failed rename of the second comes after the first has already replaced its target. The pair is then half new and half old. I want one call that commits several ReplacingFiles as a unit. It returns the index of the one that failed, or -1 if none did, and the failing file's error() holds the reason. I name this call commitTogether.

Undoing the first replacement means its old contents have to be kept until the second rename succeeds. Probably this means moving the old target aside first and moving it back on failure. The set-aside copy must then be removed in both outcomes, so no dot-named file survives. There is one more case. When the first target did not exist, undoing it means deleting the new file, not restoring anything.

The test needs a dependable way to make the second commit fail. After both files are written, I delete the second's temporary, found by its ".pair.c3d" prefix, so that its rename has nothing to move. The test runs twice under SCOPED_TRACE, once with the first target present and once with it absent. Each run removes the first target and rewrites the second at the start.

After the forced failure, the test checks four things:
- the returned index is 1;
- the first target's old text is back, or the target is absent if it was absent before;
- the second target is untouched;
- no directory entry starts with a dot.

Then a clean commit must return -1 and leave both new texts, again with no dot files left. The test is tied to the temporary naming scheme, which is acceptable here.